Several online test suites each carry their own copy of the same plumbing: a mutex-guarded queue of posted messages, a post backend that fills it, a routine that drains the queue and delivers the messages, and a small tracker that reads the speech capture file and returns only what was said since the last check. The copies are identical and will drift as more suites are added. I want these suites to share one implementation of message capture and speech tracking, with every test behaving exactly as it does now.

Right now the podcasts test fixture, and at least two other online suites, each define a file-local `g_mutex`, a `g_posted` deque and a `KeepPost` function that push each `PostedMessage` under the lock. The podcasts fixtures then each have their own `Deliver` that swaps the deque out under the lock and calls `DeliverMainMessage` on every message. Speech tracking is also copied: a `capture` path, a `heard` offset, and a `Said` that reads the whole file with `testenv::ReadFile`, returns the tail starting at `min(heard, size)`, and moves `heard` to the end. Nothing is wrong in any one copy. The issue is that there are three copies of it.

I'll move this into a shared header under tests/online with a small namespace. `testposts::Keep` replaces `KeepPost` as the post backend. `testposts::Take` swaps out and returns the pending batch, and `testposts::DeliverAll` takes the batch and delivers it. `testposts::SpeechLog` holds the path plus the offset, and its `Fresh` method gives the unread tail. I'm keeping `Take` separate from `DeliverAll` because the downloads fixture doesn't deliver everything: its `Drain` holds back `MSG_DOWNLOAD_FINISHED` messages and returns them to the caller. A single deliver-all helper couldn't serve that fixture. I'm also not making `SpeechLog` manage the `ScopedEnv`. The fixtures still set `TALLOWBRINE_SPEECH` themselves from `spoken.path`, which keeps environment handling where it already lives.

Behaviour has to stay exactly the same. `Fresh` must keep the min-clamp so a truncated or missing file can't run past the end. `Take` must swap out under the lock so a message posted during delivery waits for the next round instead of being lost. Because the queue now lives in the header rather than each file's anonymous namespace, it is probably shared by every test in the same binary. The downloads teardown already clears it through `Take`. The podcasts fixtures don't appear to clear it on teardown, so I need to check whether leftover messages could carry over into the next test. In the podcasts file, `Said` and `DownloadsIdle` move to `DeliverAll`, and `Said` returns `spoken.Fresh()`. The local `Deliver` helper goes away.

The tests themselves are the check. The podcasts, podcasts-play and downloads suites should pass unchanged, `Said` should still return only newly spoken text, and `DownloadsIdle` should still wait until both the active and queued download counts reach zero.